A model run uses at most two threads, the caller's plus one helper, even on machines with many cores. Large pictures therefore run far slower than the hardware allows. By default, a run should use every hardware thread of the machine. Callers, including Python's set_run_threads, should be able to ask for any count from 1 upward. A count above what the machine has should mean all of its threads, not an error. A count of 1 should still keep a run on the calling thread alone, which matters for sweep workers that share their cores.

Today Engine caps a run at kMostThreads, which is 2, and threads_ starts at that value. setThreads rejects anything outside 1..2 with "a run takes 1 or 2 threads". When threadsFor yields more than 1, run calls SimulateMotion without saying how many threads to use, so the work sharing in work_sharing.h decides that on its own. The limit is a fixed constant, not anything about the hardware. I will add a static Engine::machineThreads that reads std::thread::hardware_concurrency and floors it at 1, because that call may return 0. The default for threads_ becomes that value.

For kMostThreads I could clamp inside setThreads, but rejecting a large count would make scripts depend on the machine they run on. Instead kMostThreads becomes a generous upper bound of 4096, and threadsFor clamps with std::min against machineThreads. A request for more threads than exist then quietly means all of them. The chosen count is passed to SimulateMotion, so that function needs a threads parameter, and its sharing logic needs a look to make sure it honours that count. The error message has to name the new range, so I will build it with std::to_string. The header comments on RunControl and setThreads and the Python docstring all need rewriting. Tests should pin down several cases: 0 and 4097 throw, while 4096 is accepted. A per-run count above the hardware clamps without error. 1 stays single-threaded. The default equals machineThreads.